The debugger offers only Run, Step Into and Step Over from the editor. Step Out and an animated run are missing. While a run is under way, the editor also cannot mark the line being executed, because the machine is busy on the run thread. Users want both controls, and they want the current line followed in the source.

This interface is how the editor side talks to the simulator window. Right now it carries Run, StepInto, StepOver, RunToAddress and StopAndClose. The only execution-line call is ShowExecutionLine, which reads PC from the machine. That works when the simulator is stopped. During a run the machine belongs to the run thread, though, so the editor can't read PC safely. The window already knows the PC it is reporting, so it should hand that value over. I'm adding ShowExecutionLineAt(pc) next to the existing call. It behaves the same way, raising Diagnostic and marking nothing when the PC has no source line. I'm also adding StepOut and Animate as pure virtuals.

Every implementer has to follow. DebugBridge forwards StepOut and Animate to the window and ShowExecutionLineAt to the view. SourceEditor gets its own ShowExecutionLineAt. The fake used in tests counts stepOuts and animates and records each executionLinesAt PC. A test should check that each bridge call arrives once, and that it arrives with the PC that was passed in.